The data dump can only print a range that sits whole in memory, so the checksum tool reads its entire source range into one buffer before it calculates and dumps it. Large ranges, such as disk images, then need memory as big as the range. The dump should accept data in successive pieces and print exactly what one dump of the whole would print, with the same offsets, grouping and final empty line.

Today tattle_print_data takes one buffer and decides grouping with line_is_repeated. Under the group flag, a line is left out only if it equals both the line before it and the line after it, and it is never left out unless 32 bytes of data start at it. last_repeated_line then skips whole runs in bulk. Since the rule looks at neighbours on both sides and at the end of the data, I can't just print each piece as it comes. A line's fate is known only once the 16 bytes after it have arrived, or once the data is over. So I'll hold a small state with a 32-byte pending buffer for undecided bytes, the previous printed line (which the first line of a view compares against), the absolute offset, whether a "..." run is open, and a sticky failed flag. The calls are begin/continue/end. Continue and end each return the characters they printed or -1, so the caller can keep a running total as the one-shot version does.

The one-shot function becomes begin, one continue, end. That keeps a single code path, which I'll move into a line_writer that takes a final flag. The edge cases are empty pieces, pieces shorter than a line, and runs that begin or end right at a piece boundary. A randomized test should feed runs-and-noise data in random piece sizes and require output byte-identical to the whole-buffer dump. The program side then reads, calculates and dumps block by block.